When a found recording from an earlier session is loaded, the saved state of the recording just made gets mixed up with it. A save of the found recording marks the new one as saved, and that unsaved recording can then be lost without a warning. Each recording should keep its own saved state through the load and after the editor restores the new one.

Today OfferFoundRecording runs LoadFoundRecording inside the progress form. When the load succeeds, the recording just made is kept aside in app.Found.Kept, and the found recording takes over the working buffers. app.RecordingSaved does not change, so its mark now stands for the wrong recording. If the user saves the found one in the editor, the kept recording looks saved. RestoreAfterEditor then calls RestoreRecordingJustMade and carries that false mark back with it, so the unsaved-recording question at close may never be asked.

I am giving KeptRecording a Saved field of its own. After a load with Outcome Loaded, and only if Kept was not already valid before the load, I copy the current mark into Kept.Saved and call MarkNewRecording on app.RecordingSaved, so the mark now speaks of the found recording. If Kept was already valid, it already holds the real recording's mark, and overwriting it would lose that mark. In RestoreAfterEditor I read Kept.Valid and Kept.Saved before calling RestoreRecordingJustMade, because the restore probably clears them. If a restore was due, I put the saved mark back even when an error is returned. Tests should check three things. An unsaved new recording stays unsaved after the found one is saved and restored. A saved one stays saved. A second load does not overwrite the kept mark.